The render tests include headers by bare names such as "CellPainter.h", "Pagination.h", "WorkbookPages.h" and "Spreadsheet.h". They resolve only because the test build puts every module's directory on the include path. This hides which module a header belongs to, and it could break if two modules ever ship a header with the same name. Each such include should name its module, in the same way the documents, project and roster headers already do. The test sources should also follow one consistent formatting style throughout.

This test for our form pages pulls in the render headers and the spreadsheet header by bare filename. It also pulls in headers such as "documents/Generator.h" and "project/ProjectRecord.h" through a module prefix, so the file mixes two conventions. The bare names work only while each module's own directory sits on the include search path. I want every project header to carry its module prefix: "render/CellPainter.h", "render/Pagination.h", "render/WorkbookPages.h" and "spreadsheet/Spreadsheet.h". Once they are prefixed, the alphabetical sort places them among the other module headers instead of above them.

I am not adding include paths for each directory or a forwarding header. Qualifying the path says where each header lives, and that is the point of the change. The other render tests need the same treatment: the pagination tests, the cell painter tests and the foreign-workbook tests. Helpers local to the tests, such as "RenderTestBooks.h" and "ForeignBookInputs.h", stay unqualified because they sit beside the tests. Before I trust the build, I still need to check that the build configuration exposes the parent directory, so the prefixed paths resolve.

I am also running the formatter over these files. It puts the reference and pointer marks against the type, as in "sheet::Workbook&". It joins short constructors onto one line and rewraps long expressions, like the computation of `last` from the page origin and `rowBottom` of `kPageRows`. None of this changes behaviour. The existing assertion still has to hold: the roster falls onto two pages, and no ink appears below the first page's last row. A clean build and an unchanged test run are the evidence I need.